The pivot-elimination kernel in the plan solver, the hand-written x87 row update with its exact-zero skip, is private to this one source file. Other solvers, probably the nodal solver that the worst-case tolerance analysis is starting to lean on for sensitivity signs, need the same update. It must be as fast as this one and match it operation for operation. Copying the assembly would leave two hand-tuned kernels to keep in step. I want one elimination step that any solver can call, with the plan solver's results left bit-for-bit unchanged.

Today `SolvePlan::Eliminate` walks `steps_`. For each step it takes the pivot row `cells + k * stride_` and computes `GuardedSquaredMagnitude(pivotRow[k])` once. Then, for every listed row in `rows_[rowsBegin..rowsEnd)`, it calls the file-local `EliminateFromRow`. That function runs Y[i][j] -= (Y[k][j] * Y[i][k]) / Y[k][k] over the listed columns in inline x87 assembly. It keeps Y[i][k] and the pivot on the register stack, reloads only the squared magnitude, and skips an entry whose product is exactly zero. The arithmetic copies CMul, IsZero and CDivGuarded one operation at a time, so results match the portable complex code exactly.

Because the kernel sits in an anonymous-namespace-style helper inside this file, nothing else can use it. The worst-case work now wants sign information from a nodal solve and its adjoint at every frequency point, so another elimination loop probably becomes hot. That solver should neither fall back to the slow compiled path nor carry a second copy of the assembly. Two copies of tuned stack code, each with its own stack-layout comments, would drift, and a quiet mismatch would break the promise that both paths give identical numbers.

I'll move the whole pivot step into its own unit and give it a single signature: the cell array, the stride, the pivot index, and begin and end pointers for the row indices and for the column indices. That means the per-row loop and the pivot's squared magnitude, not just the row kernel. Exporting only the row function was the obvious alternative, but every caller would then repeat the loop and the guarded magnitude, and that is where a subtle difference could creep in. With the step as the unit, `Eliminate` shrinks to a loop over `steps_` handing in `rows_.data()` and `columns_.data()` offsets. Because the row indices arrive as a pointer range, any solver with its own layout of rows can use it.

The assembly moves unchanged, including the `static_assert` that `Complex` is 32 bytes with `Im` at offset 16. The `shl $5` addressing depends on that layout. The `offsetof` in that assert is why this file included `<cstddef>`; the include can go once the kernel leaves, and the new unit needs it instead. The edge cases carry over as they are. An empty column range jumps straight to the final pops. An empty row range now means no call to the row kernel at all. A product of exactly zero, including a negative zero, which compares equal, leaves Y[i][j] untouched. The four values pushed at entry are popped on every exit path, so the x87 stack is left balanced for the compiler.

Other places need a look. `solver/pivot_elimination.h` has to be added to the build. Any non-x86 or non-GCC build path that this kernel assumes needs checking, since the inline asm still uses the AT&T syntax and clobber list as before. The nodal solver, if it adopts the shared step, should pass the same stride and index conventions.

Tests should pin down that `SolvePlan::Solve` gives bit-identical admittances before and after on a few circuits, including ones that produce exactly-zero products and empty column lists. A direct test of the shared step against a plain CMul/CDivGuarded reference on a small matrix would catch any register-order slip if the kernel is touched later.